In the WeChat reconciliation window, a payment that shows up under “账单有、账上没有” (on the statement but not in our books) cannot be fixed from there. The clerk has to leave, record the receipt by hand, and retype the statement’s number, time and payment method, which is easy to get wrong. I want to pick such a row, name the child, and have it recorded as that child’s payment with the statement’s details, then matched immediately. Refunds and names that match no child must be refused. The monthly summary should then count the new payment.

Right now the reconcile dialog can import a statement, show the three lists, print and export, but it cannot act on a row. The test fixture shows the gap: a 300.00 WeChat payment sits in onlyOnStatement and the export totals come out as 3600.00 received against 3000.00 on the statement, a -600.00 difference. The clerk can see the discrepancy but cannot clear it here.

I will add a bookRow(index) on the dialog, plus a button that acts on the current row of the second tab. It refuses refunds and asks for the child’s name. If no child has that name it warns with “没有叫…的儿童”. If several children share the name, the clerk chooses by class. Then it records a receipt using the statement’s time, way and transaction number. It does not print it; reprinting from 收据记录 marks it 补打. I could have rerun the whole import to match afterwards, but a re-import with a real file name writes an audit line about added rows. So I will add a relink on the service that reuses the store's importRows with no rows and an empty file name, and the store’s audit text will branch on the empty name so it reads as 重新对账. Matching by number should then link the booked receipt without any special case.

In the test, I will first type an unknown name and check that bookRow fails with the “没有叫” warning. Then I will book 王晓明, who owes 500.00, so this is a part payment. After booking, onlyOnStatement should be empty, matched should go from 4 to 5, and ledger_entry should have grown. I will open the database, read the 2026-05 month from JournalStore and check the last entry: the name, 微信 as method, the statement number as reference, a total of 30000 fen, and printedText starting with “2026-05-14 15:00”, the statement’s time rather than the clock’s.

After that, re-importing the same bill should add nothing. I will capture the ledger_entry count and assert it is unchanged after export, so exporting and the other later steps write no entries. The expected totals row becomes 3900.00 against 3000.00, with -900.00 as the difference.